Pasting a foreign settings record onto a row of type real, Bool, data or plain text only compares the record's kind. A real row therefore accepts values it cannot hold, such as NaN. Such pastes should be reported as not applicable instead of being written to the row.

Today `MySettingsClipboard::applicable` handles these types by kind alone. A real row takes kind integer or real, a Bool row kind bool, a data row kind data, and any other type kind string. The value is never inspected. A record whose kind is real but whose val is NaN passes, even though no row can hold it. I could add a NaN check to the real branch, but that would patch one case. The row itself should decide what it can store, so after the string, integer, dict and array branches I let the fallthrough return `target->fits(value)`. I still need to confirm that `fits` keeps the current behaviour for these types: integers accepted into a real row, and bool, data and string handled as before. It should also cover any other type that used to fall through to the string check.

A test should build a changeable real row, take its record from `recordOf`, set val to a quiet NaN, and expect `check` to return kNotApplicable. A valid value should still paste.